When the program draws into a window that another program owns (the X window id handed over by XScreenSaver, for instance), that owner may destroy the window whenever it is done. XScreenSaver does this routinely. Today the next request on the vanished window causes an X error such as BadWindow or BadDrawable. Xlib's default handler then ends the process. Instead, the program should notice that the window is gone and stop drawing into it. It should then shut down once and quietly, the same way it would after a request to close, without crashing or printing X errors.

Screen's SetMode, Show, Repaint and Lost all send requests to the window with no guard at all. For a window we created that is fine. For a foreign window the owner can resize or destroy it between two of our requests. Any X error then goes to the default handler, which ends the process. Show also calls SetMode itself when the surface size differs from the current mode. So wrapping each public entry point in an error trap would nest the traps, and the trap keeps a single global record of what it caught. Because of that, I split the work out into StartMode and Present. The public methods check the new gone_ flag, then run the real work once inside Guarded. Guarded holds an XErrorTrap for the duration of the work and sets gone_ if the trap reports that the window vanished. Present now checks for non-positive sizes itself, since it no longer goes through SetMode's check.

I use a trap and don't check the window up front, because a pre-check races with the owner just like everything else. The trap catches every X error while it lives, notes a BadWindow or BadDrawable error whose resource id is our window, syncs, and then restores the previous handler. Lost changes as well. It used to call Output directly. Now, if the window is gone, it just clears lost_. Otherwise it runs Output inside the guard and sets lost_ when no frame buffer comes back. Detach resets gone_ so a later Attach starts clean.

Errors are only one way to learn of the loss. The owner's DestroyNotify arrives as an SDL window-manager message, so the backend has to enable SDL_SYSWMEVENT and call MarkGone on the screen that draws into the foreign window. Then, when no other event is pending, it reports a single Close. It has to remember that it did so, or it would report Close on every poll. WindowGone and MarkGone are public for that purpose. On a window that is not on X, the trap does nothing and never reports the window gone.

A test should destroy the foreign window between frames and check three things: the process survives, later Show, Repaint and SetMode calls return without touching X, and exactly one Close event is produced. It should also run a resize race and check that it does not set gone_.